Every time a line of the words base is parsed, the parser builds a full list of the line's answer alternatives, even though the search passes parse every line of the base each turn and usually only need to know whether a line answers at all, then pick one alternative at random. Parsing should stop paying for that list while giving the same answers as before.

Right now parseWordsLine walks the text after the key's '^' and pushes each non-empty ';'-terminated piece into a std::vector of string_views. An empty piece sets EmptyAlternative and is skipped. The vector costs at least one allocation per parsed line that has an alternative, and KeyPass and BranchPass parse line after line. Because the pieces are already views into the caller's text, I can keep that whole tail as a single view, `answers`, and count the non-empty pieces in `alternativeCount`. Then `alternative(index)` walks the tail again on demand, and `alternatives()` rebuilds the full list for any caller that still wants it. PickAlternative only needs the count and one lookup. `unanswered()` switches to checking the count.

The on-demand walk has to skip empty pieces exactly as the count does, so index i means the same alternative the vector held at i. An out-of-range index gives an empty view. The trailing exit mark and an unended tail are never ';'-terminated, so they never count. Tests should compare `alternative(i)` and `alternativeCount` with the old vector on lines that have empty pieces, an '@' exit mark, and unended tails.